When a form has outer bounds requested before it is shown, those bounds are often not applied. At show time the window manager has not yet reported the frame size, so the window ends up mispositioned or missized. The requested outer bounds should be applied once the frame margins are known.

Right now setVisible tries to apply m_pendingOuter immediately after QWidget::setVisible(true). It only does so if frameMargins() is already non-null. On many window managers the frame extents arrive asynchronously, some time after the window maps. At that moment the margins are still null and the pending request is skipped. Nothing ever retries it, so the form keeps its client-based geometry. The old path also never clears m_pendingOuter after using it.

My plan is to move the check into one helper that applies the pending rect when it is valid, the widget is visible, and the margins are non-null. The helper clears the rect before calling setOuterBounds. Clearing first matters because setOuterBounds probably moves or resizes the window, which would re-enter through the events. Rather than polling, I'll call the helper from setVisible and also from resizeEvent and a new moveEvent override. Those are probably what fires once the manager decorates the window. The header needs declarations for moveEvent and the helper.

A test should cover a form whose margins become known only after show. It should pin down that the outer bounds are applied exactly once and are not reapplied on later user moves.